The window benchmark only measures the main window on the sample's Flight Simulator 2002 index of about 43,000 airports. It tells us nothing about how keystrokes, column fitting or start-up behave on a much larger directory of around a million airports. It also cannot separate the cost of fitting the columns from the rest of a keystroke. It does not say how much of the start time any plain Qt dialog with the same widgets would cost anyway. We want the window measured at both sizes, with fitting timed on its own, and with a baseline for start-up. That way regressions and the headroom left are visible.

Today the benchmark builds one Environment. It writes the sample prefix into a temporary folder when the build did not make one, points WINEPREFIX at it and starts a single QApplication. A Shutdown method removes the folders and the application at the end. Five fixed keystroke benchmarks and one start benchmark run against that one prefix. BM_StartToReadyWindow reuses the shared application, so it times only the window's construction and its loader, never the application start a user actually waits through.

The data set is the first thing to fix. The core benchmark also needs the sample grown to a million airports, so the prefix generation and the grown copies belong in a shared helper (bench_data_set.h). This file should just ask it for a prefix with a given number of airports and for a temporary settings folder. The helper probably owns those temporary folders and removes them itself. That means Environment no longer tracks any paths and only keeps the offscreen platform, the settings path and the application. Airport counts come from an --airports= flag, and that helper takes it off argv before benchmark::Initialize sees it. Because the sizes are known only at runtime, I register the benchmarks in main with RegisterBenchmark rather than with the BENCHMARK macro. Each name but start/bare_dialog carries its size.

I fold the keystroke cases into a table of label, field, prior text, key and key text. I drop "sa", since "s" and "san" already bracket it. Backspace back to an empty field stays, because it is the dearest keystroke and lists everything. I add a fit benchmark that calls AutoSizeColumns(false) directly, once over all rows and once over the rows for "s", so the fitting cost can be read apart from search and repaint. Each of these calls UsePrefix to set WINEPREFIX before building the window. They call EnsureApp so they share one application.

For start-up I want each iteration to create its own QApplication, build and show the window, wait out the loader, and only then pause to tear both down. That requires ending the shared application first. Two QApplications cannot coexist, which is why EndApp comes before the loop and NewApplication becomes a static factory with static argc and argv. Benchmarks run in registration order, so a keystroke benchmark after a start benchmark calls EnsureApp and gets a fresh application. A start/bare_dialog baseline sets up a plain QDialog from Ui::CAirportSearchDlg, shows it and processes events. That cost is the floor any such window pays.

The start benchmark also counts the loader's progress texts. It connects to foundTextChanged and matches "(N of M)" with a regular expression. This shows whether the count label reported progress on a large load. The counter resets each iteration so it reports the last start. At exit EndApp still has to run after benchmark::Shutdown, while Qt's statics live, or static destruction crashes the process.

For timing I keep milliseconds and real time, and add MeasureProcessCPUTime. The loader works on its own thread, and per-thread CPU would hide it. I wrap all three in a small Timed helper. The counters are worth checking when the benchmark runs. "rows" on backspace_to_all and fit/all should equal the airport count. progress_texts should be nonzero at a million airports, and the bare dialog should come in clearly under start/window.